Loading and saving the sync state file is slow for large databases. On read, the file is pulled in one character at a time, and that costs more than decoding it. On write, the output string keeps growing and reallocating as each record is appended. Reading and writing the state file should scale cheaply with the number of records. The file format and the error behaviour must stay exactly as they are.

Today `Load` builds its byte string from a pair of `istreambuf_iterator`s, which goes through the stream buffer a character at a time, and the string grows as it goes. `Encode` starts from `Magic(kind)` and appends the counts, `app_info` and each record, so a big state means repeated reallocation. Sync runs are getting faster elsewhere (sorted vectors in place of maps), so these two costs now stand out. I won't switch to something like `rdbuf` streaming or memory mapping. Instead I'll reserve the file size, using `file_size` with the error code `Load` probably already holds, then `read` 64 KiB blocks and append `gcount()` bytes each time. The loop condition also accepts a short final read, so a file whose size is not a multiple of the block still ends up complete. If `file_size` fails, I just skip the reservation. The `in.bad()` check and the messages stay unchanged, and then `<iterator>` is no longer needed.

In `Encode` I add up the expected size and reserve it before assigning the magic. That total is the magic, 4 and 2 bytes for the counts, the app info, a trailing 4, and 7 bytes of overhead plus the bytes for each record. I still need to check this against the fields that `Encode` actually `Put`s. A wrong total would only cost a reallocation or spare memory, never correctness. Tests should pin a byte-exact round trip through `Encode` and `Load`. They should also cover files that are empty, exactly 65536 bytes, and just over that size, and a state with many records.